Two gaps in the coded tool-path I/O need fixing and pinning down in the tests. First, on an old tool path, a DT_EXPR read from the medium that reads nothing (MED_NONE) rebuilds the caller's expression item from its first word, so the expression text the value came from is lost. It should leave the item exactly as it was. Second, a TPPUT with a negative count should be refused with status -1 on every medium and item type, and nothing should reach the list.

Today tpget turns a plain real into an expression item whenever it is converting an old-version DT_EXPR read. It does this even for MED_NONE, where nothing was read, so rel_nc_init_expr overwrites the caller's item, expression text included. The fix is to skip that conversion when the medium is MED_NONE, since there is no plain real to convert. I prefer that to clearing the convert flag earlier, because the skip sits right at the point where the harm happens. For TPPUT, a negative count already returns -1 before anything else runs. I'll reword its comment to give the reasons: the host would read the count as a length, and the text padding sizes its copy from it.

For the tests, the old-tool-path case sets tp_version to 829 and builds an expression item of 2.5 with "A+B " in word 2. It then reads 24 words of DT_EXPR from MED_NONE and expects status 0 and the item unchanged word for word. The negative-count test loops over MED_LIST, MED_ENTITY and MED_TPLWRITE, and over DT_INT and DT_TEXT, calling TPPUT with -1 and expecting -1 each time. It also compares the list length from lleng before and after, so nothing gets written, including on the text path.